The parameter file reader and the code that computes the largest parameter file it will accept each spell out the file's element and attribute names on their own: the root name, the table prefixes (reg, cross, amp, psdl, psdr), their value attributes, and the fft result names. The reader also hardcodes where each word's index starts in a tag. If one side's names change and the other's do not, files get misread or the size ceiling no longer matches what is read. Both should take the names from one shared description of the format, with no change in what files are accepted or how they are read.

Today the reader drives its table parsing from `tableElements`, an array of entries that each hold a tag name, an attribute name and an `indexFrom` character offset, plus a pointer to the member of `ParameterFileReader::Contents` to fill. The offsets are 3, 5, 3, 4 and 4, which are just the lengths of "reg", "cross", "amp", "psdl" and "psdr" typed in a second time. Elsewhere the result gatherer checks for "fft" and reads "fftValue", and `gather` compares the root against "allValue" ignoring case. The maximum file size computation repeats the same root, table names and attributes when it sums `XmlChildList` byte counts. Nothing ties the two sets of literals together, so they can drift apart without anyone noticing.

I want both sides to read from one set of per-table descriptions, each holding a prefix and an attribute and able to report its own byte count, along with shared constants for the root, the result prefix and the result attribute. In the reader each entry then only needs a reference to its table's description and the member pointer. I could keep `indexFrom` as a separate field next to the reference, but that leaves the same duplication in place, so I take it from `std::strlen` of the prefix. `indexIn` counts characters, not bytes, while `strlen` counts bytes. That matches only because every prefix is plain ASCII, which is worth stating in the comment. The order of the entries stays reg, cross, amp, psdl, psdr. That matters because the first prefix the tag contains wins and case counts.

Holding a reference in a namespace-scope array relies on the descriptions being objects that live for the whole program. If they are constexpr, as they probably need to be for the size computation, there is no worry about static initialisation order. The `tag.compare (0, 3, "fft")` test for numbered results and the "lrfft" offsets still use literals. I leave them for now, since the result names do not fit the same prefix-plus-index pattern. The size code likewise keeps "fft9" and "lrfft12" as the widest example names.

On the size side, each table sum becomes a call on the matching description. Those calls have to give the same totals as the `XmlChildList::numberedBytes` calls they replace, so `maxFileBytes` does not move. I should confirm that each description's byte count is built exactly that way.

A test should read a parameter file with every table filled and check each value lands at the right index in reg, cross, amp, psdl and psdr. It should also check that an index at or past the table's size is ignored, that the root is still recognised whatever its letter case, and that results under the fft names keep their indices. A compile-time check that `maxFileBytes` is unchanged would catch any drift in the shared byte counts.